In outline mode, the Qt math painter gets glyph shapes from Qt's raw font, not from the math font's own data. The outlines it draws can therefore come from a different source than the metrics that place them. Glyph outlines should come straight from the math font, in design units, so the painter can build its paths from the same data it lays out with.

At present MathFont offers metrics, italic correction, kerning and the variant and assembly lookups, all cached, and its header warns that an instance must not be used from two threads at the same time. It has no way to give back a glyph's shape. So QtMathPainter::drawGlyph in Outlines mode falls back to rawFont(pixelSize).pathForGlyph and translates the result. I am adding a const outline(glyph) member that returns a GlyphOutline of move, line, quad, cubic and close commands in font design units. GlyphOutline gets its own header, and MathFont.h includes it.

Because this method reads none of the lookup caches, I note in the header that it can be called from any thread. That exception to the class rule should stay true, so the implementation must not touch shared mutable state. On the painter side, each glyph's path is cached per glyph and mapped with a y-flipping transform scaled by pixelSize over unitsPerEm. A test should check that a known glyph yields closed contours that fit within its design-unit bounds.